The form persistence members of the utility object (window position, tabs, check boxes, option buttons) store their values under whatever text `AppTitle` holds. The settings store, though, works with declared settings applications, and the main program's form utilities already pass their own. A bare title is not one of those.

I want these members to use the object's declared settings application. With none declared, saving should fail with error 5 and reading should leave the form as it is. The window-position pair should keep its existing refusal message even when `AppTitle` is set as text. That keeps every stored value under a known application.

Today every persistence member of `BfForms` passes the `AppTitle` string straight through to the `tv::` helpers, which hand it to `lh::SaveSetting` and `lh::GetSetting` as the application. `SaveFormPos` and `GetFormPos` guard this with `refuseWithoutTitle`, which shows "AppTitle must be set before using the %1 function." when the title is empty. `SaveTabs`, the check-box members and the option members have no guard at all. With an empty title they probably hit the store with an empty application, and it still needs a look what the store does with that.

The root cause is that the application is just text. The shared helpers already serve the main program's form utilities, which have a proper settings application. So I am moving the helpers' `app` parameter to `const lh::SettingsApp&` in the header and the implementation, including the internal `storedOption`. The header also needs the settings include, and its opening comment should say the object passes its settings application. On the `BfForms` side I switch to `settingsApp()`, an optional application. I could build an application from the `AppTitle` text, but that would bring back the thing I want gone: any string counting as an application. So a title given only as text now counts as no application.

The missing case gets three treatments, matching what the window-position members, the saves and `GetTabs` already do on failure:
- **Window position:** `refuseWithoutTitle` takes the optional instead of a string. `SaveFormPos` and `GetFormPos` keep showing the same message text and return, so callers see no difference in wording.
- **Saves:** `SaveTabs`, `SaveCheckBox(es)` and `SaveOption(s)` get their application from one small accessor that throws `lh::Error::invalidProcedureCall` (error 5) when there is none. A save that cannot happen should be loud, as the helpers' own store errors already are.
- **Reads:** `GetTabs`, `GetCheckBox(es)` and `GetOption(s)` check first and simply return, leaving the form untouched.

`GetTabs` already swallows its own errors, so its early return is just explicit. I am not adding catches to the other readers. Once an application exists, `GetCheckBox` still raises 13 for non-numeric text and 380 for a number outside 0, 1 and 2, and `GetOption` still raises 13 for a stored value that is neither True/False nor a number. Only the no-application case becomes silent.

I call `settingsApp()` once in the check and again to dereference. That is fine as long as it is a plain accessor, which is probably the case. The key format inside the helpers does not change, so values saved by earlier runs under the same application name should still be found. Whether a declared application's name matches the old titles is worth confirming.

For tests, the fixture should declare an application such as `lh::kept::Gridwell` through `setSettingsApp` instead of assigning `AppTitle`. The refusal test should build a fresh object whose `AppTitle` holds the application's name as text but has no declared application. It should check that both window-position calls produce the two refusal messages in order and that the form does not move. I would also like tests that a save without an application raises error 5, and that each read without one leaves the tabs, check boxes and options as they were. The round-trip tests, including the second-process restore, should pass unchanged against the declared application.